Error rates come out misleadingly low when some trials have no outcome, as with ZIL trials whose item line lacks its own reaction time. Those trials drop out of the denominator, yet their errors cannot be told from correct responses. Rates should stay empty in that case. The --max-error-rate filter should not exclude such subjects, and the report should note that it skipped them.

Today ErrorRate(failed, withOutcome) returns empty only when withOutcome is zero. Otherwise it divides failed by withOutcome. Trials without an outcome simply vanish from the share. For ZIL trials without the item line's own reaction time we cannot know whether they were correct or errors, so any share computed over the rest is biased. I give ErrorRate a third argument, the total trials, and return nullopt when withOutcome is below it. Callers pass subject.trials, item.presentations, or, for per-subject-per-cell figures, a new CellFigures::trials that SecondPass::Count must increment. I could have filtered at each caller instead. Putting the check in ErrorRate keeps every table, the report, and Catalog::Decide consistent.

Decide then never excludes such subjects, because rate is empty. So the report adds a line counting them when --max-error-rate is set, and the column description and the header comment explain the empty values. The RateOf wrapper goes away. Tests should cover these cases: a subject with mixed outcome and no-outcome trials gets an empty rate, is not excluded, and gets the notice; a cell with all outcomes still gets its rate.